Videos we write do not play back in the colours they were made from on every player. Players assume BT.709 for HD and BT.601 below it, and some ignore colour tags entirely, so each output should be tagged the way players assume for its size and converted to match those tags. A flat colour should then decode as it went in. MP4 output should also have its index ahead of its frames, so a player can start it before it has the whole file. Both should hold for MP4 and WebM where they apply, and tests should pin them down.

The video writer sends the muxer's output through its own AVIO context, with packet writes and a seek callback on a FILE* that it holds. That file comes from open_new_file. Today it is opened O_WRONLY and fdopen'd "wb", because nothing ever needed to read it. The writer converts frames to YUV 4:2:0 before encoding. Whether it tags the stream, and with what, still needs a look. The fact that players disagree with our output suggests the matrix used and the one a player assumes do not line up at every size.

For colour, I am giving the writer a VideoColours field that defaults to Bt601, and choosing it from the frame size. One choice drives both the tags (colour space, primaries, transfer: smpte170m below HD, bt709 at HD) and the coefficients handed to BgrToYuv420 through CoefficientsOf. Tagging alone would not help players that ignore tags, and converting alone would leave tag-aware players guessing, so the tags and the conversion have to move together. Because the conversion now has two matrices, I am adding a benchmark line for each at 1920x1080 to check that neither costs noticeably more.

For the MP4 index, the muxer's faststart pass rewrites the file so moov sits before mdat. To do that it reopens the output through io_open and reads the frames back while writing them further on. Letting it open the path itself would go around open_new_file's rule that nothing is written through an existing name, and writing to a second file and copying adds a whole extra pass. Instead, the muxer's open callback hands back a read-only AVIO over the same file descriptor. It refuses anything but AVIO_FLAG_READ, flushes our write buffer first, and reads with pread at a position of its own, so the write position is not disturbed. That means open_new_file must open O_RDWR with "w+b", and the TempFile and header comments should say the file is open for reading back as well.

The muxer carries on past a failed read as if it had read something, so the first read errno goes into read_error, alongside write_error, and is reported when the video ends instead of being lost. The read callback flushes stdio before each pread, and the seek callback answers AVSEEK_SIZE from fstat, since the file is still growing while it is read. Allocation failure in the open callback frees whatever part was made and returns ENOMEM. The close callback frees the state, the buffer and the context.

For the colour test, I render a flat 64x36 picture at 640x360 and 1280x720, in both mp4 and webm. I check the three tags with ffprobe's csv output and compare the decoded pixels to the source within 3. The colour (40, 60, 200) is red enough that the wrong matrix would miss by far more than that. Decoded frames come back in BGR order, so each byte is compared against the matching reversed channel.

For the index test, I walk the MP4's top-level boxes from their big-endian sizes. The walk handles a 64-bit size (size 1), a box that runs to the end of the file (size 0), and stops on a size under 8 so a corrupt file cannot loop. It then asserts that an mdat exists and that moov comes before it, printing the box order on failure.